Pen-colour status messages are built as fixed Japanese strings stitched together with QString::arg. Examples are the message shown when a pen colour is taken from a canvas point and the one shown when stepping a pen through colour codes. Elsewhere the editor is moving user-facing text to phrase-based messages that can be rendered in more than one language. These pen messages should follow the same approach, so the status bar is no longer stuck with Japanese-only concatenated text.

In PickPenColour and StepPen the status text comes from QStringLiteral templates with a pen name and ColourHelpText filled in. ColourHelpText is now returning Words rather than QString, along with SwatchHelpText and HoverText, which have moved to Words. So the current code here no longer fits. `const QString help = ColourHelpText(code)` and `help.isEmpty()` need to become a Words value tested with IsEmpty. The two messages that embed that text need to become Words built from new phrases in editor_phrases.h, PenColourTaken and PenColourNow, with PenName(pen) and the help Words as arguments. I could flatten Words back to a QString and keep the arg calls. That would throw away the structure other call sites rely on, such as ShowMessage taking Words::Lines, and it would pin these messages to one language.

The refusal message for an unusable colour code still uses a Japanese literal with arg. I leave it for now because it only embeds the code and the pen name. It probably deserves a phrase later. ShowStatus must accept Words, and I need to check that it does. A test should confirm three things: picking a non-pen code still returns false and leaves PenColours untouched; a valid pick reports the pen name plus the colour's help; and StepPen wraps correctly when stepping below zero and reports the new colour.